When a second Nuvel launch finds a workspace store already open by another Nuvel, one its own single-instance socket can't reach because it runs with a different runtime folder or host name, the launch just stops with a status line. The launch's request should instead go to that running Nuvel, and this process should quit.

Today ApplicationServices wires d.openStore to RecordingWorkspaceStore::open. That factory writes nothing about this process into the store's lock file. So when another process holds the store and the open throws StoreLockedError, nobody can act on who that holder is. AppModelDependencies also has no hook for passing the launch along. The fix is to thread two things through the constructor. The first is a holder string, the note this process writes into each store's lock file. I pass it to RecordingWorkspaceStore::opener so every store it opens records it. The second is a handOverToHolder callback, which goes straight into d.handOverToHolder. I keep open as it is for callers that don't care about the holder, because the lock-file concern belongs with the store layer rather than with this class.

The caller has to build both values. The holder comes from QtSingleInstance::holderNote(), and the callback forwards the launch string through QtSingleInstance::handOver. If that succeeds, it queues an unattended quit on the delegate. The delegate doesn't exist yet when the services are built, so the lambda reaches it through a pointer that is set later and checked before use. The header needs <functional> and <string>. In the model tests, a store that throws StoreLockedError should lead to exactly one handover call with that holder note. When the handover is taken the process ends, and when it is refused the status line reports where the store is open.